When a letter-case rename is cut short by a crash, the folder can be left holding a file under a temporary name, such as "five.mp3_VARNELT". Today the directory page gives no sign of this. The user should see a plain warning line under the file list that names any such leftover. It must not appear as a file row, and the scan must leave the file untouched.

The directory listing result already carries warnings, probably including one for each temporary-name leftover. PageDirectory::listDirectory never shows them, so a file stranded by an interrupted rename is invisible to the user. I want a separate QLabel, lblLeftovers_, placed between the totals field and the "use only selected files" checkbox. It shows one "Warning: " line per entry, run through printableText so odd filenames can't garble it. The label is plain text and word-wrapped, and it stays hidden when the list is empty. Adding these to the tree as rows would be wrong. The rows feed the rename and tag jobs, and the leftover is not a real track. Repair belongs to the next rename job, not to the scan. selectDirectory must hide the label so an old warning doesn't linger while a new folder loads. The label needs its header member, a forward declaration and an object name so the test can find it.

The test puts a "five.mp3_VARNELT" file among the existing fixture files. It should check that the list still has 5 rows and that the label is visible with the exact text. It should also check that the leftover still exists on disk afterwards, which shows the scan itself changes nothing.